Maintenance operations such as replacing a component are refused on server accounts today; only embedded account files are accepted. Users with server accounts need these operations too, including the check that refuses a replacement that would make a part a component of itself. That check must behave the same on a server account as on an embedded file.

Today `cycleAfterReplace` takes a raw `QSqlDatabase` and builds the BOM graph with `BomStructure::allLines(db, replaced)`. It leaves out the lines being replaced, then looks for a path from the new part back to each affected parent. Reading the structure straight off the `QSqlDatabase` ties the check to the embedded file. If server accounts are allowed through the account-path guard, the structure should probably be loaded through the procedures layer via `procedures::Database::of(connection)`. `runLowLevelCode` moves `BomStructure::inForce` the same way, so both callers stay consistent.

I could build the procedures database in `replaceComponent` and pass it down. Instead I change `cycleAfterReplace` to take the `ado::Connection`, which the caller already holds, and derive what it needs inside. I keep a local `QSqlDatabase&` from `connection.database()` in case the rest of the function still needs it; that is worth a look. The call site then passes `connection` instead of `db`. The header for the procedures statement API has to be included. The logic stays the same: the excluded line ids, how the new part is mapped to a node, and how parents are collected. Other ops that use `BomStructure` probably need the same change, and that needs checking. A test should pin down two things on an embedded account and a server account alike. A replacement that closes a loop is refused with the "替换后物料成为自身的子件" message and the arrow-joined path. A replacement whose only link back ran through the replaced lines is accepted.